The two exact-decimal expansions in the number-text oracle are named and described as if they differed by speed ("quick" and "slow"). That is misleading: what sets them apart is how each one computes the digits. The sweep's header also understates its running time. Names and comments should say what each expansion does, and the sweep's time estimate should be realistic so people can plan for it.

Today the sweep's Check expands each float's absolute value with oracle::ExactDecimal. Every CrossCheckEvery (4099) values it compares the digits and point against oracle::ExactDecimalScientific and reports an "expansion" mismatch if they differ. The test BothExpansionsAgree does the same comparison on every seventh tricky value, and the comments call the two "quick" and "slow". Those labels no longer describe the pair well. One expansion is done with big-number arithmetic, and the other is read off the library's long scientific form. The labels also hide why the cross-check is rationed: the library's form is the costly one. The sweep header says about an hour of processor time, but the estimate should be about three hours, probably because the primary expansion now does real big-number work on every value.

I am renaming the functions to Expand and ExpandByLibrary, and the locals to big/library, so every caller states which method it trusts. Fixing only the comments would leave "quick" in the test's local name. Behaviour stays the same: the stride of 7, the 4099 interval and the mismatch reporting are all kept. Every user has to move to the new names, including the oracle's own declarations and any other callers, which still need a check. BothExpansionsAgree should keep pinning exact equality of both digits and point.